The fault shim can fail or kill the first removal whose path holds the cue text, but it cannot reach a later removal, and it cannot hold the program at a removal. Tests need both. One whole-program test has to pause a run while it removes what lies below its staging folder, at a chosen removal each time, so the output folder can be relinked or unmounted at that moment. Without that, the case cannot be tested.

Today, SKERRY_TEST_REMOVE_FAULT makes the first remove, unlink, unlinkat or rmdir of a matching path fail with EBUSY, once. SKERRY_TEST_REMOVE_FAULT_KILL=1 kills the program there instead. Renames already have a hold: the program waits on a file, and a ".reached" mark is left for the test to see. I want removals to work the same way. SKERRY_TEST_REMOVE_FAULT_NTH picks the n-th matching removal, and it is 1 when not set. The count runs over all four calls as one sequence, so a removal by path and one relative to a folder descriptor both count. SKERRY_TEST_REMOVE_FAULT_WAIT holds the program at the cue the way a rename is held, then lets the removal go through. I'm reusing the rename hold code rather than writing a second waiting scheme, so both leave the same ".reached" mark. The whole-program test will then step the cue forward one removal per run and act while the program is held.

The unit test has to check several things. A removal whose path lacks the cue does not advance the count. The first matching removal (unlinkat on comFd_ "x.deb") leaves no mark. The second (unlink of com_/other) leaves the mark, and the file really is gone afterwards. The hold happens only once: after the test deletes the mark, a later rmdir does not recreate it. Creating the release file before the calls means the hold returns at once, and only its mark shows. The header comment and the shim's file comment must describe the new variables.